The batch report (two parameters: a statistics file and a report file) can only run through the main window. It loads the file with the window's own loader and leaves the grids unfilled, so an unattended run under cron or ssh still needs a window object and GUI code. Reading a statistics text or a saved-statistics file should not depend on the window, so the batch report can work from the model alone. The window should show loaded statistics the same way whether they come from a file, a server or a full reload.

Today `TMainForm::LoadStatFile(fileName, fillViews)` does everything in the window's file. A local `TStatInput` class stats and opens the file, refuses folders and devices, and copies a pipe into a memfd. The loader checks the "DVT2DATA\r\n" magic with `pread` and reads a saved file's body whole. Then it clears the grids, resets the monitor info, and either runs `ParseStatFile` or runs `ReadComponentText` plus `RebuildModelLists` with the PageSize check. Last, it fills the views unless `fillViews` is false. `RunBatch` is a `TMainForm` member that calls `LoadStatFile(statFile, false)`, so the batch report needs the form. `SaveStatToFile` and the magic also live here, though they never touch the window.

I want to split model work from window work. The opening, the format check and the reading into `DBInfo` move to a model-side file type. Its constructor opens the file and reads a saved body whole without touching the model, so a file that fails to open still changes nothing. A `Load()` call then replaces the model, or empties it on failure, and a query says whether the file was a saved one. The file-input part of `TStatInput`, with its pipe copy and a positional read, probably belongs in the platform layer with the batch's `SameFile`. `SaveStatToFile` moves next to the magic it writes. The batch report becomes a free function that builds the file, calls `Load()` and writes `BuildRecommendations(*DBInfo, "Statistics report")`. The old code overwrote the first line with that text, so I probably need to confirm that the header argument really becomes the first line. Main then has to run the batch without making a window. A window handed two parameters should open nothing, like one handed more.

On the window side, `LoadStatFile` keeps its promise: open first, and clear the grids only once that succeeds. On an exception it calls `ShowNoStatistics` and rethrows. When `Load` answers false it calls `ShowNoStatistics` and returns. On success it sets the caption and shows the model. The wait cursor now covers both formats, not just the text parse. `ResetMonitorInfo` moves into `Load`, and so does resetting `DBInfo` when a text holds no statistics.

The same fill sequence is written out in three places, in slightly different orders: the file loader, `ShowServerStatistics`, and `ApplyReloadLines` through `ShowMetadataState`. I will fold it into one `ShowModel(bool metadata)`. That function sets `MetadataLoaded`, sets the Selectivity column's visibility, fills the DB info, tables, indices and monitor, and then marks problem rows. The column's index should come from a named column constant of the index grid, not the local 8. I need to check that constant exists. A text load shows the column hidden and a saved file shows it visible, as before. One difference is that the column is now set before the fills.

In `ApplyReloadLines`, a full reload computes the totals and then calls `ShowModel`. This newly fills the monitor view as well, which the old code skipped. I think that is right, because a full reload replaced the whole model. A partial reload still refreshes only the header values and marks problem rows, and the tables and indices shown stay.

For tests, I want to pin down four things. Two or three parameters given to a window leave PageSize at 0, stay on the first tab and write no report file. A file that cannot be opened leaves the shown statistics intact. A saved file with PageSize 0, or a truncated one, leaves the model empty and the window showing no statistics. The existing batch exit-status and message cases still pass when the batch report runs without a form.